The data folder holds a user's mail, but files it creates, such as the UID list, lock files and saved text files, come out world-readable (0644). New files and folders there should be readable by the owner only. Files that already exist should keep their modes.

Today `UidlList::openForAppend` reopens the UID list with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and a hard-coded 0644. If the file is missing, it is created readable by group and others. The lock files, `openOrCreate`, and the fallback mode in `writeWholeAtomically` use the same literal. So the fix is one shared owner-only constant in the file helpers, and every creating `open` uses it. That is better than patching each literal to 0600, which could drift again. The mode only applies at creation, so an existing UID list keeps whatever mode it has. The umask can still narrow the mode but never widen it.

Alongside this, the QSaveFile writers need a post-open permission step, because they create files without going through `open`. Folder creation needs an owner-only mkdir chain. A test should delete the UID list, append, and check that the file's mode is 0600. It should also check that an existing 0644 file stays 0644 after an append.